The editor has no way to take back a mistake. If I change an item on any page and regret it, the only recourse is to reload the file and lose everything else since the last save. The window should offer an Edit menu with Undo and Redo. They should use the usual keyboard shortcuts, including both common redo keys. Each entry should say which step it would undo or redo, and it should be greyed out when there is nothing to undo or redo.

Today the menu bar goes straight from File to Image, and runCommand only knows file, image and about commands. The document keeps the pages' dirty state through markDirty, but nothing in the window exposes any history. The document probably now owns an EditHistory that records the pages' steps, and pages receive it through setHistory. So the window's share is small. It needs an Edit menu whose two actions call document_->undo() and document_->redo(), and a way to keep those actions' labels and enabled state in sync with the history.

For the sync I would rather have the history tell the window when it changes than poll it. One possibility is refreshing from runCommand after each command. That would miss steps that pages record through their own controls. So in the constructor, once the pages are created, I register a listener on document_->history() that calls a new refreshEditMenu. That function builds "&Undo" or "&Redo" plus the step name, converted through text(), when the name is non-empty. It falls back to the bare command name when the name is empty, and it drives setEnabled from canUndo and canRedo. Both actions start disabled, because no step exists before the listener first fires. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z via setShortcuts. I add kCommandUndo and kCommandRedo to the Command enum.

A test should check several things. The actions start disabled. Making a change enables Undo with the step's name in its label. Undoing enables Redo and disables Undo once the stack is empty. Redoing puts the change back. Whether the listener also fires when a file is opened or the document is replaced still needs a look.